Three startup and scheduling timings can be overridden through environment variables: the forced-end wait, the single-instance wait and the scheduler tick. Each reads and checks its variable in its own way, so the same input can be accepted by one and rejected by another. All three should parse the same way, each with its own fallback and lowest allowed value, so the overrides behave predictably.

Today ProgramMain uses a local EnvMilliseconds that runs std::from_chars over the text measured with std::strlen and keeps the value if it is at least zero. SingleInstanceWaitMs repeats that logic inline, measuring with std::char_traits instead, and falls back to 1000. SchedulerInterval goes through Qt's qEnvironmentVariableIntValue, accepts only values above zero and falls back to 20000. So the rules differ: zero is valid for the two waits but not for the tick, and the Qt parser probably accepts input that from_chars does not. I want one helper in the platform layer, platform::EnvironmentNumber, that takes the variable name, a fallback and an optional minimum. That covers all three callers, and it is better than promoting EnvMilliseconds as it is, because that version has zero hard-coded as the floor. The scheduler passes a minimum of 1, so a zero tick still falls back to 20000, and the two waits keep zero as their floor.

Edge cases to settle: an unset variable, an empty string, a negative number, an out-of-range value, and text with trailing characters after the digits. from_chars stops without error at the first non-digit, so "12abc" currently gives 12. I need to decide whether to require that the whole string is consumed. Each of the three files needs the new include, and I will sort the include blocks while I am in them. A test should check the fallback when the variable is unset or invalid, that a value equal to the minimum is accepted, and that a value below it is rejected.